The plan editor needs to serve the track list panel. The panel must be able to read the plan's track libraries, report when the user picks a track or switches to another library, and ask the editor to place the chosen track. Without this, picking a track from the list cannot lead to placing it in the plan.

The editor already has the building blocks: chooseTrack, SetMode with kToolMode, setStatusText, BauenVisibleFalse, PlaceTrack, and bauen_MouseUp for attaching a track at a point of the selected track. So I will add thin entry points for the list panel rather than putting placement logic in the panel. The panel reads libraries through plan_->libraries(). When a track is chosen, I record it and show the panel's status text. Choosing number 0 means no track, so I also fall back to tool mode. When another library is shown, I clear the choice, show TrackList::kNoTrackChosen, go back to tool mode and hide the build controls.

Placing a chosen track has two cases. If nothing is selected and DoPositioning is on, I place the track at the centre of the viewport, worked out from hValue and vValue plus half the visible width and height. If a track is selected and DoAdding is on, I attach the new track at lowestFreePoint of the selection. If that returns a negative value, I place nothing, so no loose track appears at the origin. If no track is chosen, placement does nothing. Tests should cover: placing at the viewport centre, attaching at the lowest free point, placing nothing when there is no free point, and clearing the choice when switching libraries. The panel itself also still needs to call these entry points.